When the game runs on a high-density screen, for example with QT_SCALE_FACTOR=2, the window doubles in size, but every picture (stones, ball, paddle, backgrounds, masks) is drawn at its plain pixel size and then stretched. The result looks blocky and soft next to the sharp window. Because the art is generated procedurally, it can be drawn at the screen's density instead. At twice the density, a stone on screen should match, device pixel for device pixel, the finer picture drawn for that density.

Today figureOnWhite and paintOpaque build an image that is exactly width by height. figureOnWhite takes 4 × 4 samples per pixel at x + (sx + 0.5)/kGrid, and paintOpaque samples shade at x + 0.5, y + 0.5. The inside and shade functions work in the game's own pixel coordinates. That makes the geometry independent of resolution. Only the output grid is fixed at one device pixel per game pixel.

So the smallest fix is a density argument on both helpers. I multiply the image size by it and divide every sample position by it before calling inside or shade. The figures are then asked in game pixels, and a density-2 picture is the same shape with twice the detail. I prefer this to passing pre-scaled sizes and having each drawing scale its own lambdas. That would mean touching every RoundedBox and shading formula. The 4 × 4 supersampling stays per device pixel, so the anti-aliasing keeps its quality at any density. At density 1 the sample positions and sizes are identical to today's.

Every caller needs the scale threaded through: drawB1 through drawR1 via stone, drawBall2, drawMaus2, drawHinternis, both background drawers, and drawM1, which loops by hand and needs the same division. RectControl's pixel and alpha lookups should go through the surface, not the raw image, because the image is now larger than the game's coordinates. How the surface maps those coordinates needs a look. An end-to-end test at scale two should check that the window is 1800 by 1460 and that the interior of the red stone, inside the frame ring, matches the scale-2 art within a few channel steps.